The demo fax service still encodes its texts to GBK through QTextCodec, which the project is moving away from. Texts should still go over the line in GBK with the same bytes, but without depending on QTextCodec, so the demo keeps working on builds that lack it.

Right now the Gbk helper in the fake fax demo looks up QTextCodec::codecForName("GBK") once, keeps it in a static, and calls fromUnicode on the UTF-8 input after decoding it to a QString. That ties this file to QTextCodec, which Qt 6 moves into a compatibility module. It also relies on the codec lookup succeeding, because the pointer is never checked for null. Elsewhere in the project, text handling is moving to shared helpers; the print path, for example, now decodes through TextEncodingPolicy. So the clean step here is to route the GBK encoding through the project's own GBK codec, calling GbkCodec::FromUnicodeBytes, and to drop the QTextCodec include.

I'm not adding a local conversion table or a second encoder in this file, because the point is to have one GBK implementation. One thing to check is how FromUnicodeBytes treats characters that GBK cannot hold, so the demo texts don't change quietly. A test should confirm that the demo's Chinese strings encode to the same GBK bytes the old codec produced.